A window that gets moved before its frame size is known is yanked back to the screen centre once the frame arrives. That overrides a move made deliberately by the user, application code or the window manager. The window should be re-centred only if it is still where we first put it.

Right now the show path centres the window once and sets `placement_` to AwaitingFrame. Later, the first `moveEvent` in which `frameGeometry().size()` differs from `size()` marks the window Centred and calls `centreOnScreen` again. That second call is there so the decoration size is included in the centring. The problem is that it runs no matter what happened in between. If someone positioned the window after the first centring, that position is lost. The condition only checks the placement state and whether the frame is known, not whether the window is still where we put it.

I'll record `this->pos()` right after the first `centreOnScreen` as `centredAt_`. When the frame becomes known, I'll re-centre only if `pos()` still equals it. Either way the state moves to Centred, so nothing interferes later. I'm inverting the condition into an early return to keep it readable. One edge case: a window manager that shifts the window while adding decorations changes `pos()`, so we'd skip the correction. That seems acceptable, because the window stays where that move put it. Tests should check two things. An unmoved window gets re-centred once its frame appears. A window moved before then stays at the position it was moved to.